The daemon often needs to run several external tools together: sway queries, systemctl, xdg-open. Today each command runs on its own with its own time limit, so a batch blocks for the sum of their run times, and a slow or hung tool adds its full limit on top. We want a way to run a batch of commands at once and wait only as long as the slowest one. One time limit should cover the whole batch, counted from their common start. Each command gets its own result, in the order given. A missing program, a timeout or a non-zero exit in one command must not affect the others. Any command that hangs must be killed with its whole process group.

Right now `command::run` takes one argument vector, an environment, a timeout and an output cap. It blocks until that command ends or its timeout expires. Callers that need several tools, probably device setup among them, have to call it once per command. Their waits add up, and one hung tool costs its full limit before the next tool can even start. I want a `run_all` that takes a list of argument vectors, each with its own environment, plus one timeout and the same output cap. It starts every command first and then waits for all of them together. It returns one `std::expected<CommandResult, CommandError>` per command, in the order given. So the call blocks for the longest command, not the total.

I could spread the existing `run` across pool threads instead. But that would use a pool thread per command and give each command its own clock. I want one deadline measured from the shared start, which `run` cannot express. Each command should still behave exactly as `run` does. A start failure is reported as `start_failed` with the OS message, without stopping the rest. A timeout produces `timed_out` and kills the command's process group, so children that outlive the parent are killed too. Non-zero exits keep their status and stderr. I also need to check that one failed spawn does not leave the other commands unreaped.

The test should pin down the edge cases together in one batch: a success that sleeps 200 ms and prints output, a missing program, a hung stub with one child, and a stub that exits with code 3 and writes to stderr. The limit is 1500 ms. I'll check the result order, each error kind and the message "timed out after 1500 ms". I'll also assert a loose upper bound on elapsed time, and that the hung stub and its child are both gone afterwards.